Front ends such as the transfer panel, the command-line tool, the main window and the tests reach through the radio session into its transfer engine to follow progress and tune timing. Only the session should be their view of the radio, so it can later change how transfers run without breaking every caller.

Today the TransferPanel constructor takes m_session.engine() and connects the engine's transferStarted, portOpened, slotChanged and transferFinished to its own slots. The CLI does the same thing when it sets timing, through session.engine().setPauseMs and exchange().setReplyTimeoutMs. MainWindow even exposes an engine() accessor so tests can connect to slotChanged and partRead. The engine therefore leaks out to every front end. I could leave engine() public and just document that callers should not use it, but the access would still be there. Instead, RadioSession re-emits the engine's progress signals as its own: transferStarted, portOpened, slotChanged, recordStarted, partRead and transferFinished. It also gets pause and reply-timeout setters. The panel then connects to the session's signals, which have the same signatures, so its slots need no change.

One ordering detail matters. The session applies a read part, and sets the baseline on finish, before it re-emits partRead and transferFinished. A listener therefore sees the document already updated. Beyond the panel, MainWindow::engine() goes away. The CLI's configure and run, the benchmark and the tests move to session signals. A test should check that the panel still steps through channels and finishes, and that partRead arrives while the port is open.